When building the staging queries, the code passes the results of `PyUnicode_AsUTF8` on the staging name and the table name straight into `std::string` without checking them. If either conversion fails, for example on a name that cannot be encoded or on out of memory, the code dereferences a null pointer instead of reporting the raised Python error. It should return failure with the exception still raised.

In `build_texts`, `staging_` comes from `join_text` and is checked for null. Inside the loop over column groups, though, each pass calls `PyUnicode_AsUTF8(staging_.get())` to build a `std::string`, and `PyUnicode_AsUTF8(table_text_.get())` is fed into the concatenation. Either call can return null with an exception set, for instance on a lone surrogate. Building a `std::string` from that null is undefined behaviour, and the loop also converts the same names again on every group for no reason.

I'll convert both names once, before the loop, and chain them so that a failed `join_text` skips the first conversion and a failed first conversion skips the second. A single null check on the table name then covers all three failures. In each case a Python exception is already pending, so returning false matches how the other helpers now leave unexpected errors raised rather than clearing them. Inside the loop I'll use the cached `staging` string and `table_name`. `staging` is its own copy, and `table_name` stays valid because `table_text_` outlives the loop. A test should build staging texts for a table name containing a lone surrogate and check that `UnicodeEncodeError` propagates and the process does not crash.